The patient window's ledger grids size every column to its contents, and the lines grid stretches one column to fill the rest. Column widths therefore jump around with whatever patient, date range or filter is shown, and they ignore the layout the ledger is meant to have. The lines grid and the bills grid should keep fixed, predictable widths that depend only on the grid's width and on whether estimates are shown, with the description absorbing whatever space is left. Separately, the From and To labels should tie to their date edits the way labels elsewhere do.

Today `newGrid` sets every header section to `ResizeToContents`. `buildLedgerPage` then sets column 8 of `m_ledgerLines` and column 2 of `m_ledgerBills` to `Stretch`. `CheckBoxEstimateClick` only shows or hides columns 1 and 10 of the lines grid before it calls `SetLedgerRange`. The widths come from Qt measuring text, so they change with every reload of the grid. That is the cause of the problem: nothing in the code fixes a width, and content-driven sizing can't give a stable layout.

The project already has a pattern for this. `SizeGridColumns` computes widths from the client width and the scroll-bar width of the reference form through `GridColumnWidths`. The bills grid fits that helper directly, so I size it with `SizeGridColumns(m_ledgerBills, 1, 1.0)`. The lines grid doesn't fit, because its widths depend on the estimates flag. In the estimates view "Done" and "Billed" get widths of their own. In the bills view "Done" is hidden and "Billed" gets nothing. So I add a pure function, `LedgerLineWidths(clientWidth, scrollBarWidth, estimates)`, next to the ledger options, and let "Description" take what the other columns leave. To feed it the same scroll-bar width `SizeGridColumns` uses, I split out `ReferenceScrollBarWidth`. It falls back to the style's `PM_ScrollBarExtent` when there is no default form, and `SizeGridColumns` then calls it as well. I drop the `ResizeToContents` line from `newGrid` and the two `Stretch` calls, because header resize modes would fight explicit widths.

The widths depend on the grid's size, so they must be recomputed whenever it changes. I install the form as event filter on both grids, and in `eventFilter` a `QEvent::Resize` on either grid calls a new `sizeLedgerColumns`. That method also sets column 1 and column 10 hidden from the estimates state. `CheckBoxEstimateClick` now calls it, so the hidden state and the widths always move together, and then it calls `SetLedgerRange` as before. `sizeLedgerColumns` skips hidden columns when it applies widths, so a hidden column's zero or leftover width is never written over. `newGrid` may be used by other grids in this file, and removing `ResizeToContents` there changes them too. I still need to check that they get sized some other way.

While I'm here I switch the From and To labels to `SetLabelBuddy`. The record form and field rows are moving to that helper, which probably also gives the buddy an accessible name taken from the caption. That keeps the date edits consistent with the other labelled controls.

The patient window test should pin down the width layout. Take the lines grid in the bills view and compute `LedgerLineWidths(lines->contentsRect().width(), ReferenceScrollBarWidth(lines), false)`. Columns 0, 2, 8 and 9 should match those widths whatever their texts, and column 1 should still be hidden. The existing row texts can stay asserted next to it.